Photos from phones and cameras (HEIC, HEIF, AVIF, and raw formats such as CR3) lose their camera information when the picture is saved or converted to another file. Their EXIF data, such as date taken, camera model and exposure, should be read and carried over to the new file. A plain JPEG's metadata already survives saving this way.

Today StartExiv2 mutes logging and initialises the XMP parser once. It never turns on Exiv2's ISO media box support, so Exiv2 cannot read HEIF, AVIF or CR3 containers at all. CopyImageMetadataInto then opens the source, reads its exifData, and finds nothing to copy. The first fix is to call Exiv2::enableBMFF(true) inside the same call_once, so every later open sees those containers.

That alone is probably not enough. Exiv2 0.27 still finds no EXIF in the HEIF files libheif writes. So when the decoded ExifData is empty and the image type is bmff, I fall back to the camera codec's HeifExif. It takes the raw source bytes and returns a TIFF block, which I feed to Exiv2::ExifParser::decode. I key the fallback on empty EXIF and the bmff type, so files Exiv2 already reads are untouched. An empty return just leaves the EXIF empty. The XMP size limit check stays as it is. A test should take a libheif-written HEIF that carries EXIF, copy its metadata into a JPEG, and check that the tags arrive. It should also check that a HEIF with no EXIF copies cleanly.